When the t38 daemon's count line reaches kCountLineMax characters without a trailing newline, the whole line is rejected and the last count is kept, even when the number ends well inside the line. Only a number that runs into the cut should be doubted.

Today OnCount treats any line of at least kCountLineMax characters that does not end in '\n' as cut short, logs "t38 daemon told a count longer than …" and keeps the last count. But the cut only matters if it falls inside the number. With a short count followed by long trailing text, every digit is already known and leadingNumber could read it, yet it is thrown away. So I narrow the check: it rejects only when the leading number's digits reach the end of the line. To know where they end, I split the scan that leadingNumber already does (skip white space, optional sign, digits) into a separate leadingDigits that returns the span. leadingNumber then builds on it, so both agree on the span and the scan is not duplicated.

Edge cases: with no digits the span is empty, its end is 0, and a line that long cannot end there, so the line falls through to leadingNumber. A '+' sign has to be skipped before from_chars, while a '-' is kept. Tests should pin down that a long line with a short count and trailing text is read, and that a long line of digits without a newline still keeps the last count.